In an MDI frame whose command bars are customizable, the menu bar forgets the user's menu changes whenever another document type becomes active. Switching the active child to a different type simply reloads that type's native menu into the bar, so edits made to the previous type's menu are lost. Each document type should keep its own customized menu while other types are shown, and get it back when it becomes active again. Resetting the bar should ask the user before restoring the original controls of the menu being shown. Non-customizable frames should behave as they do today.

Today SwitchMDIMenu returns early when the key matches the current menu or the menu handle is unusable. Otherwise it calls LoadMenu on the new HMENU, which rebuilds the bar's controls in place. When the bars are customizable, whatever the user did to the outgoing type's controls is thrown away. The header has no per-type storage, only m_bMdiApp, m_hwndHookedChild, m_hMenu, m_nIDResource and m_nIDResourceCurrent. So the fix needs a map from document-type key to a CXTPControls set, kept while that type is hidden.

I keep the non-customizable path exactly as LoadMenu. When customizable, I swap whole control sets instead of rebuilding. The set shown now goes into the map under m_nIDResourceCurrent, and the stored set for the new key comes out, or a fresh set is loaded from the menu. A SwapControls helper handles the pointer exchange, clears selection and popup, and reparents the set. ControlsFromMenu builds the original controls for a stored set that lacks them, so Reset has something to restore. The MDI child's temporary buttons belong to the bar rather than to a type's menu, so I strip them before storing. I also drop any stale entry under the current key first. The map holds references, so the destructor and DropUnchangedMDIMenus must release them through ReleaseDocumentMenus. Reset and Copy are overridden: Reset asks first, and Copy must not leave the map out of step. GetDocumentMenu exposes the stored set for callers and tests.

Tests should switch between two typed children and check that a customization survives the round trip. They should check that GetDocumentMenu holds the hidden type's controls, and that a non-customizable frame still reloads. They should also check that Reset prompts through the app's message box.